Text boxes that take numbers read a group separator as if it were nothing. In the "." locale, "1200,5" for annual precipitation is taken as 12005, "2,5" for the buffer width as 25, and "1,5" as a stream division length as 15, with no complaint. This silently gives the model a wrong value. Such text should be refused as not a number, with the usual message, and the old value kept.

In this file, ZoneWidth, AnnPrecip_txt_LostFocus and BWidth_txt_LostFocus all test the raw text with platform::rt::IsNumeric and then convert that same text with CInt or CDbl. IsNumeric is evidently the loose VB-style check that accepts digit grouping, so a comma in the "." locale is dropped and "2,5" becomes 25. Several other forms already use, or are moving to, a shared TypedNumber helper that returns an optional double for text that is a plain typed number and nothing otherwise. Rather than write a stricter check in each form, I use that helper here too. Because the text is parsed once and the double is what gets converted, the check and the conversion cannot disagree. It also keeps every form consistent about decimal versus group separators.

For the widths, CInt now takes the double. Its RuntimeError catch still covers values beyond 16 bits, and ZoneWidth's "1 up" check is unchanged. A fractional value such as 12.5 is rounded by CInt as before. For precipitation, AnnPrecip is only assigned when the helper returns a value, and the message still appears for anything missing or at most 0. Tests should pin "1200,5" as refused with AnnPrecip left at 1200.5, and "2,5" as refused with BufferWidth left at 22 and the stream-buffer message shown.